The kvhost command sources are formatted inconsistently: some lines run past the line-length limit, blank lines are doubled, and command registrations are laid out differently from file to file. The code should follow one uniform style without changing anything the commands print.

In this file, the `Gui` command's no-display message sits on one long line that runs past the column width the other sources keep to. A stray extra blank line sits before the anonymous namespace. The `RegisterCommand` initializer puts the name "gui" and its summary on the same line. The sibling command files (legend, info) and the shared command table code have the same kinds of drift: long conditionals, one-line function bodies, and misaligned trailing comments. The fix is one style applied everywhere, probably by running a formatter across the sources rather than hand-editing each spot.

The one place where layout can change behaviour is the split error message. I break it into adjacent string literals, which the compiler joins, so the trailing space after "xvfb-run" has to stay inside the first piece or the message would read "xvfb-runkvhost". The registration keeps the same name, summary and help text; only the line breaks move. A test should pin down that the no-display message and the `gui` help and summary text come out byte for byte as before.